The exchange benchmark measures several request/reply paths: the whole library path, bare sockets, library-only, emulator-only, and a bare client that mimics the earlier library's calls. It does not show what tracing costs. When KV618_TRACE points at a sink, the library traces every exchange, and nobody knows how much that slows the whole path. Please add a diagnostic row that reports the traced whole path against the untraced one. It should be comparable to the existing 1a–1d rows, so the overhead of tracing itself can be judged.

exchangeBench currently opens two Connections, toEmulator and toPong, and two BarePing clients. It runs five paths, indexed by the enum Whole, Bare, LibraryOnly, EmulatorOnly and LibraryCalls, over a number of rounds, then builds ratio rows from them. None of these connections has tracing on. The premise I'm working from is that a Connection decides whether to trace when it opens, based on KV618_TRACE. So I need a third Connection to the emulator that is opened while that variable is set. Pointing it at /dev/null keeps file I/O cost minimal while the formatting and write calls still run.

I set KV618_TRACE with setenv, which needs <cstdlib>. I open the traced connection on emu.udpPort(), the same target as Whole, and unset the variable right away so no later connection picks it up. If the open returns a nonzero code, I throw the same "QKV1726.DLL did not open" error used for the others, built with TextKodu. I check the code only after unsetting, so the environment is clean even on failure. Setting the variable process-wide is acceptable here because the benchmark opens connections sequentially. Still, I should confirm the library reads the variable only at open time and not on each exchange. If it reads it per exchange, unsetting it would silently turn tracing off.

The paths array grows to six entries, and Traced goes at the end of the enum so the existing indices stay put. The new row, 1e, compares Traced against Whole, uses the "-" threshold and false like the other diagnosis rows, and so does not gate pass/fail. A check should confirm that the traced connection actually traces, because otherwise the ratio would sit near 1. It should also confirm the six-entry array and the enum stay aligned.